Today, vyxctl can only write a profile to the Vyx blind. It writes, reads back and compares, but nobody can see beforehand which keys a profile would actually change on the device. Users want a way to ask the device which profile keys differ, showing the device's value and the profile's value for each, without writing anything. That needs a standalone `diff` command and a `write --dry-run`. A real write should also print the same per-key lines before writing, so the change is visible and a script can tell from the exit status whether the device already matches.

At the moment WriteCommand checks the profile, writes it, reads it back and reports "gravado e conferido", but it never says which keys it changed. CliOptions has no way to ask for a read-only comparison. I am adding a DryRun flag on write and a DiffCommand registered as "diff", taking the same FILE argument and device options. All three paths should share one comparison: read the device, check each profile key, and print a line per differing key in the form "key (label): device → profile", then a summary. I am not building a separate diff-only printer, because write should print exactly the same lines before it writes.

The exit codes carry meaning. diff and write --dry-run return 0 with "<port>: igual ao perfil" when nothing differs. They return 1 with "<port>: difere do perfil em N chaves" when something does, so scripts can branch on the result. A real write returns 0 after it has written and verified. Edge cases: a profile that is identical to the device must print no key lines at all, and a dry run must leave the device untouched.

The test drives a simulated device with defaults and a profile that lowers Vmx to 100 and Vch to 80. It pins the exact key lines (speed.max_kmh 120 → 100, rain_speed.max_kmh 90 → 80), the summaries and the exit codes. It runs diff against the defaults, then diff, dry run and write against the lower profile. The write, which still shows both changes, proves the dry run wrote nothing, and a final diff after it proves the real write did.